The download client links libcurl directly, so libcurl is loaded when the program starts, and so are the TLS, ssh, ldap and idn libraries it pulls in. That happens even on runs that never download anything, which costs startup time and makes the program depend on those libraries just to launch. libcurl should be loaded only when the first download begins. If it can't be found or initialised, that download should fail the same way it fails today when the client can't be set up, reporting "builder error", and the rest of the program should keep working.

Today the download path calls libcurl symbols directly. These are curl_global_init inside curl_ready, the curl_url family in is_absolute_url, curl_easy_cleanup in CurlDeleter, curl_easy_getinfo in Transfer::effective_url, a long chain of curl_easy_setopt calls in configure, and curl_easy_init, curl_easy_perform and curl_easy_getinfo in download_file. Because of those direct references, the dynamic linker resolves libcurl.so.4 and everything it depends on at process start. curl_ready already delays curl_global_init to the first download, but that doesn't help, because the library itself is already mapped.

I plan to use the project's lazy-loading helper from utils/lazy_lib.hpp, the same way the Vulkan adapter listing and the media code are being switched over. I'll collect the eleven entry points the file uses into a CurlApi struct. Each field will be typed with decltype of the real function, so the signatures stay tied to curl.h and can't drift. load_curl will open "libcurl.so.4" through lazy::Library, bind each field with VOCALITH_LAZY_BIND, and return the library's error if any bind failed. curl_api replaces curl_ready. It caches the Result in a function-local static and runs curl_global_init once, in a second static, only when loading succeeded. It returns a pointer to the api, or null if either step failed. Function-local statics give me thread-safe one-time initialisation, which is what curl_ready depended on before.

I could have looked up the symbols again at each call site, or kept a global pointer set from some init hook. Both are worse. Looking up per call repeats dlsym on every transfer, and a global init hook would reintroduce loading at startup. Passing a const CurlApi reference or pointer through the code makes the dependency explicit. is_absolute_url takes it as a parameter. CurlDeleter carries a pointer because unique_ptr's deleter needs the api to call curl_easy_cleanup, so the handle is built with CurlDeleter{api}. Transfer gets an api member because effective_url runs inside curl's callbacks, where the only context is the Transfer. configure reads setopt from t.api, which also keeps that long condition readable. curl_easy_setopt is variadic, but decltype keeps it variadic through the pointer, so the long and pointer arguments are passed exactly as before.

On the edge cases: a missing library and a failed curl_global_init both leave curl_api returning null. download_file treats that like an invalid URL and returns fail("builder error"), so callers see the same outcome as when the client can't be built. I'm not keeping the loader's error text for the user. The check comes before curl_easy_init, so no handle ever exists without an api to clean it up. A failed load is cached, so later downloads fail the same way without trying again, which matches how curl_ready cached its result. The Transfer default of a null api is never dereferenced, because download_file sets t.api before configure or perform runs.

Outside this file, the build probably still links libcurl directly. That link has to go, or become as-needed, before startup actually stops loading it. The headers stay, because the CURL types, option constants and decltype targets all come from curl.h. lazy_lib.hpp needs a look to confirm that VOCALITH_LAZY_BIND assigns by field name and records the first failure in error().

For tests, I'd pin down that a normal download still succeeds through the loaded api, including redirects and the effective URL. A non-http URL should still fail with "builder error". Ideally, with libcurl unavailable, download_file should return "builder error" without crashing, and a program run that doesn't download should not have libcurl mapped.